The file stream manages its raw descriptors by hand. Every system call that can be interrupted has its own copy of an EINTR retry loop. The constructor's error paths and the destructor close the main descriptor and the separate share-lock descriptor explicitly. This is easy to get wrong: a new early exit can leak a descriptor or leave a share lock held. Other platform code has the same repetition. I want the stream to own its descriptors so they are always released, with interrupted calls retried in one consistent way. Opening, sharing, reading, writing, seeking and resizing should behave exactly as they do now.

Today `TFileStream` keeps `fd_` and `lockFd_` as plain ints. The constructor opens the file in a do/while loop that retries on EINTR, stats it, rejects directories, and takes the share locks. For a write-only stream it first reopens the file read-only through `/proc/self/fd` to get a lock descriptor. On any error it closes both descriptors by hand, resets `lockFd_` to -1 and raises. The destructor closes `lockFd_` and then `fd_`. `LockByte`, `AcquireShare`, `ReopenForReading`, `Read`, `Write` and `SetSize` each carry their own EINTR loop, and the loops are shaped slightly differently. The cleanup itself is correct now, but it depends on every exit path remembering both descriptors.

The other platform files are moving to an owning descriptor wrapper and a retry helper from a shared descriptors header. I'll use the same pair here rather than invent something local. `fd_` and `lockFd_` become owning members. The constructor builds a local owner from the retried `open`. It moves that owner into `fd_` only once the sharing check and the optional truncate have passed, which needs `<utility>` for `std::move`. Every interrupted call goes through the retry helper, so the EINTR handling exists in one place. I'm not wrapping `lseek`, because the current code never retried it.

The destructor can then be defaulted, but the existing comment matters: closing the lock descriptor first releases the share locks. Members are destroyed in reverse declaration order. So I still need to check that `lockFd_` is declared after `fd_` in the class, and I should note that ordering there. On the error path I reset `fd` and `lockFd_` explicitly before raising. Unwinding would close them anyway, but this keeps the release order visible and the descriptors are gone before the exception leaves.

There are several edge cases. `RaiseOpenError(create, fileName, errno)` reads errno after the owner has been constructed. That only works if the retry helper returns the call's result without touching errno and the wrapper's constructor leaves errno alone; the other files rely on the same thing, so it's probably true, but it is worth confirming. `ReopenForReading` can return -1. Resetting `lockFd_` to -1 must leave it empty, and its accessor must return a negative value so the `lockFd >= 0` guard still means "share everything". For a read-access stream, `lockFd_` stays empty and the lock is taken on `fd` itself, which matches today's behaviour. In `Read` and `Write`, the retry only reissues the interrupted call. The outer loop still stops on zero or an error, and a short count still advances `total`.

`ByteHeld` and `AcquireShare` keep their own logic. Only their `fcntl` and `flock` calls go through the helper. `AcquireShare` still treats a failing `flock` as "share everything" by returning true. `GetSize`, `Seek` and `SetSize` just read the descriptor through the accessor. `SetSize` still raises with errno and then seeks to the new size.

Tests should pin down four things. Opening a missing file for reading raises the open error carrying the right errno. An exclusive open blocks a second open with a deny mode, and once the first stream is destroyed the second open succeeds; this covers write-only streams too, where the lock lives on the reopened descriptor. A failed open, whether from a directory or a sharing conflict, leaves the process descriptor count unchanged. Reads, writes and `SetSize` keep their current results.